Decimal::rounded and Decimal::truncated each carry their own copy of the same place-reduction logic. That logic covers clamping negative places, dropping excess digits, returning zero when too many digits are dropped, and re-scaling for tens and hundreds. The only real difference between them is whether the dropped digits are rounded or discarded. Fold the shared logic into one place so the two cannot drift apart, with behaviour unchanged.

Today both rounded and truncated return *this for invalid values or when places is at least m_scale. Otherwise each clamps places to -kMaxScale and computes drop as m_scale minus places. Each returns zero if drop exceeds 36, divides the widened units by pow10(drop), and then either multiplies back by pow10(-places) at scale 0 for negative places or fits at scale places. The one difference is the division step: divideRounded in one method and plain Wide division in the other. Keeping two copies invites drift, for example a fix to the 36-digit cutoff or the negative-places path landing in only one.

I'll write a file-static helper that takes units, scale, places, and a division function pointer (Wide, Wide) returning Wide. Truncation passes a captureless lambda, which converts to that pointer. I'll pass a plain function pointer rather than a template so both call sites stay simple. The early-return guard stays in each method, and the helper reaches the limit as Decimal::kMaxScale. For zero it uses Decimal::fromInt(0), presumably because the Decimal(units, scale) constructor isn't reachable from a free function. fromInt(0) should give the same value, but that is worth checking.

Tests should pin down rounding versus truncation on positive and negative values, negative places such as -2, places below -kMaxScale, drops beyond 36 yielding zero, and invalid inputs passing through.